The shader cache builder only knows the staged copies of shader sources inside the content root. When a shader fails, the message names the staged path and the staged project file, not the file and line the author actually edits. The staging step also skips copying a source whose bytes have not changed, so the builder never sees the author's own file or its timestamp. Saving a shader without changing it can then leave the outer build confused about whether the cache is current. Errors should point at the author's files and lines, and the cache should stay consistent with the real sources.

Today `cache_builder_t` works entirely in terms of the content root. `build` makes its `what` prefix from `entry.file` and `entry.origin` as they are, and `fail` pushes the message unchanged into `errors_`. The compiler's own output is built into those messages, and it also refers to staged paths. `shader_cache_inputs` reports `content / entry.file` plus whatever else it adds from the content root. When `up_to_date(paths)` holds, `build` simply returns and leaves the outputs alone. Nothing in this file knows where a staged file came from.

The staging step copies a source only when its bytes differ. So when an author saves a shader unchanged, the author's file becomes newer but the staged copy does not. The outer build probably tracks the author's file, sees it newer than our outputs and reruns us. We find everything up to date and touch nothing, so the outputs stay older than the source. The build is never satisfied. The fix has two halves. The author's source must be listed among our inputs, so the dependency is stated honestly. Outputs we decide to keep must then be made no older than that source, whether they were just compiled or kept from an earlier build of the same bytes.

For this I read the staging map through `options.origins` into a `source_origins_t`, once in the builder's constructor and once in `shader_cache_inputs`. It answers three questions. `shown` gives the path an author recognises for a staged relative path. `source_of` gives the author's file for an entry, or an empty string. `rewrite` replaces staged paths anywhere in a piece of text.

I apply `rewrite` in `fail` rather than at each call site. That also catches paths inside compiler diagnostics, which I do not build myself. `entry.origin` has the form "projects/show.proj.toml:3", so `shown_origin` maps only the part before the first colon and keeps the line suffix as it is. An origin with no colon maps whole.

`keep_no_older_than_source` does nothing if there is no source or if either timestamp cannot be read. It also does nothing if the code file is already at least as new as the source. Otherwise it sets both the code and the reflection file to the current time. I use now rather than copying the source's time, because the outputs then also stay newer than every other input, such as the tool itself. I call it both on the up-to-date early return and after a successful write. I deliberately ignore errors from setting the times: a failure only means one more rebuild, not a wrong cache.

In `shader_cache_inputs`, for each regular file I still add its absolute normalized path. I also add its `rewrite`d form, but only when that form differs from the staged path and is itself a regular file. That way a missing or unmapped source adds nothing odd. Without an origins map everything should behave exactly as before, provided `read` returns an empty map that rewrites nothing. That still needs a check in `source_origins_t`.

Tests should pin down several things. A failing shader's error names the author's file and the project file with its line number. `shader_cache_inputs` lists both the staged file and its origin. When the source is made newer than a cached output, an otherwise up-to-date run moves the code and reflection times forward. When the outputs are already newer, their times are left alone. A run with no origins produces exactly the old messages and inputs.